TA_CCI is slow on long periods. For every output bar it adds up the whole window of typical prices and then walks it again for the deviations, with little overlap between the work done for neighbouring bars. Charts that compute CCI over hundreds of bars on long histories pay for this on every refresh. I want TA_CCI to run noticeably faster, but every value it returns must stay identical to the bit to what it returns today, for any start index, bar count and period. Users and stored results already depend on those exact numbers, including flat windows and NaN bars.

Right now TA_CCI keeps the typical prices in a ring of p slots, where bar t sits in slot (t − oldest) mod p. For each bar it writes the new price into its slot, adds all p slots from slot 0 up, divides to get the average, then walks the ring again to sum the absolute deviations and check whether every slot equals the newest price. It returns zero when the distance or the deviations are zero, or when the window is flat. That is two dependent O(p) chains per bar, and each addition waits on the one before it.

The usual speed-up is a running sum: add the new price and subtract the leaving one. I will not do that. The comment in the loop explains why the sum is computed fresh, and a running sum would also change the results in the last bits. The requirement is bit-identical output, so every sum has to keep its current order: slot 0 up, and the same additions.

Within that limit, two things are still possible. First, within one round of the ring, slots 0 up to the newest bar's slot hold the same bars for every bar of that round. So the partial sum of the slots below the newest slot, which I will call head, can be carried from bar to bar. Adding it left to right gives exactly the same doubles as recomputing it. At slot 0 the head resets, and 0.0 plus the price is the same as the fresh sum's first step. Second, two consecutive bars a and b have windows that differ in only one slot, b's. For bar a that slot still holds the leaving bar, and for bar b it holds the new price. If I handle bars in pairs, the sum and deviation loops of the two bars become independent chains that the processor can interleave. The order within each chain stays the same. The tricky case is when a is the last slot, so b wraps to 0. Then bar a's sum is just its head plus its own price, and bar b's sum starts over from its own price followed by slots 1 up. The deviation passes still run from slot 0 up, with the leaving value or the new price placed at b's position. For this to work, bar a's output has to be computed before b's slot is overwritten.

The final division and flat check go into a small helper shared by both paths. The flat test only matters when the distance and the deviations are both nonzero, so I can check those first. The flat scan then stops at the first slot that differs, which gives the same result as before. NaN still passes through: the comparisons fail and the division yields NaN, as it does now. If an odd bar is left over at the end, it takes a single-bar path that reuses the carried head.

The head has to be seeded from the prefilled slots before the loop starts. The slot after a pair moves two steps forward, wrapping at p. With p = 2, every pair wraps on its second bar, which is the boundary that needs the most care.

For tests, I will compare against a plain model that computes the ring exactly as the current code does and adds from slot 0 up. The comparison must be exact, not within a tolerance. The cases should cover both parities of the start index and of the bar count, so that the single leftover bar and both wrap positions are exercised. Periods should include 2, 3, odd and even mid sizes, and one longer than the usual block sizes. Inputs should include a random walk, flat bars and NaN bars. The tests should also check outBegIdx and the element count.